The panel cannot reach the server module at all. Choosing Connect always reports "Unable to connect to remote host", and nothing else about the link works: disconnecting, the switcher-link status, incoming data, socket close, polling and the decode timer do nothing. The panel needs a real TCP/IP connection. It should connect to the configured address and port, fetch the routing tables, check the output channel, and show the current input or first salvo. It must also keep polling, retry table requests that get no answer, and drop the link cleanly when the server goes quiet or closes.

Right now ConnectToServer only opens a message box saying "Unable to connect to remote host". DisconnectFromServer, SetSwitcherLink, the three socket event handlers and TcpPollTick are empty. DecodeTick only switches off its own timer. The menu, caption, status bar and state fields all exist, but nothing drives them, so the operator always sees a failed connection.

I want the life of a connection to follow one path. ConnectToServer asks the socket to connect to IpAddress and IpPort. If the attempt starts, it returns and waits for the connected or closed event. If it cannot start, it closes the socket and shows the same message, now with an explicit Ok button. The connected event marks SocketConnected and switches the menu to "&Disconnect". SetSwitcherLink(true) requests every table. The teardown paths are the closed event, DisconnectFromServer and the poll time-out. They all reset the tables to the "no system" text, restore "&Connect" and the not-connected caption, put PendingRequests back to all, clear LinkInitialised and close the server password prompt if ServerPasswordOpen says it is up. In SetSwitcherLink I mark the link up before sending the table request. If that send finds the connection gone, the teardown it runs then has the last word, and the panel does not show a dead link as OK.

The hard part is reentrancy. The invalid-channel path goes through RunChannelErrorSequence, which probably runs login and setup dialogs with their own event loops. Poll ticks and socket events keep firing inside those loops. So the poll tick only starts the set-up when PendingRequests is zero and LinkInitialised is false, and the set-up sets LinkInitialised to true before any dialog opens. After each dialog I check LinkInitialised again. If the link dropped, or the setup dialog rebuilt it, the rest of the tick is skipped. A failed login also stops the tick. I considered a separate busy flag, but LinkInitialised already means "set-up done or under way" and the teardown clears it, so it covers both needs.

There are two channel checks. The first catches an OutputChannel above NumDestinations minus one. The second catches a controlled destination whose name is "{{{{{{{{", which means it is not in use. Either one reports the channel plus one and resets OutputChannel and DestIndex to zero. After that the panel shows DisplayCurrentInput when SalvoMode is false, otherwise DisplayFirstSalvo.

Timing needs care. Unanswered table requests go out again on every 22nd tick, because the retry counter must exceed 20 before it fires. The poll time-out compares UnansweredPolls with IpTimeOut. A silent server is dropped on tick IpTimeOut + 2 after its last answer, assuming the dispatcher resets the counter on a reply; that still needs a check. Incoming data goes into RxBuffer, which turns on the decode timer and drains the buffer. The drain goes into its own routine with a time budget, probably with a default, so the data event and DecodeTick share it. DecodeTick switches itself off once the buffer is empty. The data event and both ticks are outermost frames, so I wrap them in a handler for std::exception: a fault ends that one event quietly instead of taking the program down. This needs SendInfoRequest and SendPoll on the outbound side, ProcessCommand in the dispatcher, the channel-error sequence and a socket abstraction held in Panel.

Tests with a fake socket and view should pin down several things. A failed connect shows the message once. The retry fires on the 22nd tick. A server silent past the limit is dropped on tick IpTimeOut + 2. The set-up runs exactly once even when a tick arrives while the channel-error dialog is open. A link closed during that dialog skips the display. Every teardown path leaves identical state and closes an open password prompt.